The closing code still uses names taken from form events and old routines: QueryUnload, EndAllWork, the FormQueryUnload error location. It also sits in the global namespace. It should read in the project's own terms and live in the project namespace, matching the rest of the code, while closing behaves exactly as before.

Today QueryUnload does four things. It snapshots the files and folders texts so later events cannot change what gets saved, and it calls EndAllWork so running commands stop at their next yield. It then opens an ErrorTrap under ErrorLocation::FormQueryUnload, lets events run at step 100, and writes the lists before calling endProgram. None of that logic needs to change. The function name, the helper name and the error location describe a form event rather than what the code does, and the function is a global symbol. I'll rename it to closeProgram, call endAllWork, and use ErrorLocation::Closing, all wrapped in the sundrask namespace.

The same renaming is happening across related files, so this one only moves along with them. There are two dependencies to keep in step. The declaring header probably needs the same namespace and name. The error location constant has to be renamed wherever it is defined. The tests need a using-directive and the new names. They should still check a few things: the saved strings match the lists as seen at close, a write failure reports one error box with the Closing location and line 110, and endProgram runs exactly once.